The Windows test helpers each carry their own private UTF-8/UTF-16 conversion code, and the file-test helpers also carry their own long-path handling: adding the long-path prefix and taking it off again for display. The program's Windows platform layer already has one shared version of this boundary. Having several copies means the tests may convert names or build long paths differently from the program they check, and every fix has to be made in several places. The tests' Windows code should use the same text and path conversions as the program, with no behaviour change visible to the tests.

Right now the file-test helpers define `widen` and `narrow` in an anonymous namespace. Both call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` twice: once to get the size, once to fill the buffer. The access-rule and symbolic-link helpers have their own `widen`, and the process helper has its own `narrow`, which takes a `const std::wstring&`. `longPath` widens `nativePath(path)`. It returns the result unchanged if it already starts with `\\?\`. Otherwise it resolves it through `GetFullPathNameW`, throws via `fail` if that comes back empty, and adds `\\?\UNC\` or `\\?\`. `shownPath` reverses this: it turns `\\?\UNC\` back into `\\`, strips a bare `\\?\`, and narrows the result.

The `pelmorra::wide` header in the platform layer already covers all of this with `fromUtf8`, `toUtf8`, `longPath` and `withoutLongPrefix`. Its comment says that only the platform layer's Windows implementations use it. The copies in the tests are not wrong as far as I can tell. They exist because nobody pointed the tests at the shared code. The risk is drift: the header documents that invalid sequences become U+FFFD, and I would rather the tests inherit whatever the program does than re-state it. So I include `platform/WideText.h` in each of the three test sources and delete the local helpers. I also widen the header comment so it names the tests' Windows halves as users.

I keep `longPath` and `shownPath` as thin local wrappers rather than rewriting every call site. They have many callers, such as `removeOpenFile`, and the names document intent in test code. `longPath` becomes a call to `wide::longPath(path)`. `shownPath` becomes `wide::toUtf8(wide::withoutLongPrefix(...))`. Because `withoutLongPrefix` takes a `std::wstring`, I build one from the view. The scattered `narrow(std::wstring_view(temp, length))` calls become `wide::toUtf8` on the same view. These are in `TempFolder`, `peakMemoryRiseOf` and `removeOpenFile`. The long string concatenation in `peakMemoryRiseOf` needs a re-wrap to stay within line width.

A few things need care. In `setAccessRules` the local variable is named `wide`, which would hide the `wide` namespace inside that function, so I rename it `widePath`. The old `longPath` explicitly passed the path through `nativePath` first and threw a descriptive `runtime_error` when `GetFullPathNameW` failed. I still need to check that `wide::longPath` accepts the same input forms, meaning forward slashes and paths already carrying the prefix, and how it reports a failed resolution. That way a test that used to get a clear exception doesn't silently get an empty or odd path. `makeSymbolicLink` still calls `nativePath(target)` itself before widening, so its behaviour is unchanged. The process helper's `collectTitle` passes a `std::wstring`, so `wide::toUtf8` must accept that as well as views. It probably does through `wstring_view` conversion. Empty inputs used to short-circuit to empty strings, and the shared functions presumably handle that the same way.

Nothing outside these test sources should need to change beyond the header comment. The build must already link or compile the platform's wide-text code into the test targets. If it only does so for the program, the test target's sources or link list needs the platform's Windows implementation added, and I should check that.

For tests, the existing file tests are the main guard, since they exercise long and non-ASCII names through `longPath` and `shownPath`. I would like them to pin down round trips. A name longer than the classic path limit should survive `longPath` followed by `shownPath` unchanged. A UNC path should come back with `\\` rather than `\\?\UNC\`. A path that already has the prefix should pass through untouched. Non-ASCII file names listed by `namesInEnumerationOrder` should match the UTF-8 names the test created.